A key script names the two lane keys "left" and "right". The mapping between those words and virtual-key codes is kept twice: once in the parser and once in the code that writes script lines back out. The parser also uses bare hex codes rather than the game's named constants. The reader and writer should share one definition, so they cannot drift apart and a written script always reads back the same.

Right now ParseKey in the key script parser returns 0x25 for "left" and 0x27 for "right" as literal numbers. Any other word is read as a hex or decimal code, bounded by kMaxVirtualKey. Separately, KeyScriptLine compares against kVirtualKeyLeft and kVirtualKeyRight from game/constants.h and writes "left", "right" or the decimal code. So the pairing of words to keys is kept in two places, and only the writer uses the named constants. I want one small table of word-to-key pairs in the parser file, built from the game constants. ParseKey looks words up in it first, and a new exported KeyWord function uses it in reverse, falling back to std::to_string. KeyScriptLine then becomes just the tick, a space and KeyWord. It no longer needs game/constants.h, which moves to the parser file.

A table is better than two hand-mirrored if-chains because adding a named key later touches one line. The fallback must stay decimal: the parser accepts decimal, and hex only with an 0x prefix. Tests should check that KeyWord gives "left" and "right" for the lane constants and a decimal string for any other code. They should also check that parsing KeyWord's output returns the original code for both named and unnamed keys.